The USB sequence driver keeps everything its reader thread shares with the owner in the public header: the output buffer and its count, the open device and its mutex, the hardware and device IDs, the reader thread and its context, and the capture tap. These use plain standard types, so which lock guards what lives only in comments and the compiler cannot check it. Device numbers are also worked out in several places in different ways, so the number a connection opens may not match what the device functions or the scan report. I want the locking checkable, one numbering everywhere, and unchanged transport behaviour.

Today USBSeqDriver does everything itself. hput_byte and hput_bytes fill out_buf, whose out_count is "under the block engine's output mutex" only by comment. flush sends the queued bytes as one transfer through the tap and drops them whatever the outcome. current_handle and replace_handle guard the device with handle_mutex, and replace_handle closes the old handle outside the lock. hardware_id and device_id are raw char arrays that are cleared with memset. The reader thread, together with deliver, settle, reconnect, detach_reader and stop_reader, sits in this file as private members. All of it shows up in the public header, which has to pull in <mutex>, <thread> and <cstdint> for it.

That header is the cause of the first problem. With standard types there, thread-safety annotations cannot be attached, so nothing checks that out_count is touched only by the sender or that the reader's steps hold the context lock. I am moving the queue, the device slot, the identity, the reader control and the tap into one internal state object that the driver owns through a unique_ptr. Its own header can use the annotated mutex types. The driver methods then only hand over to the piece that does the job. The queue asserts that the sender holds the output lock, and the identity asserts that it is used on the owner's thread. The reader body moves to its own source file, and it gets a context built from the driver, the state, the hardware ID, the reader_ended flag and open_once. A static_assert ties out_buf_size to the queue's size, so the class's promise cannot drift.

I considered a pimpl holding the old members unchanged. That keeps the header tidy, but it checks nothing. Splitting the state into a queue, a device slot, an identity and a reader control gives each lock a small, checkable owner.

The second problem is numbering. open_once subtracts count_boot_devices_on_bus from the index. Get_Zorbel_State counts boot-mode devices by what actually opens, across indices 0 to 3, and the scan keeps its own counter. When a boot-mode device is listed but does not open, the two methods disagree. So I route all three through one device directory walk. open_once asks it for the normal-mode device behind a number. Get_Zorbel_State finds the entry, and the scan reads each record while the walk holds the device open. Get_Zorbel_Count still counts boot devices on the bus by product ID, and that needs a look to confirm it fits the directory's numbers.

Some behaviour has to survive the move untouched. The reader may call done() itself after a failed reconnection, so stop must detach without joining its own thread, and the owner's next done() joins it. on_reader replaces the old running_reader check. The driver must be detached before the read is cancelled. The context lock stays re-entrant and is taken before the critical section. The abort flag still cuts reconnection pauses short. open_retries is still set to 50 during a reconnection and to 100 after it. The destructor still runs finish, then the reader stop, then close_port. A failed open_port still clears the ID, and init() still survives a thread that cannot start.

Tests should pin down several things. With a boot-mode device attached, open_port on a number must reach the same device that Get_Zorbel_State and the scan give that number. hput_bytes across a full queue must flush at each boundary, and a failed flush must still drop its bytes. done() reached from a failing reconnection must neither deadlock nor self-join. Stopping mid-reconnection must return promptly. A chunk the engine refuses must be offered again, not lost.